Downloaded files turn each record's line feeds into CRLF, but that conversion is written inline in the download writer. Other places that emit record text should produce byte-for-byte the same line endings without keeping a second copy of the loop.

Right now `DownloadFile::Write` walks the record with `memchr` for '\n'. It copies each segment into `buffer_`, appends "\r\n" in place of every line feed, and after each line feed calls `Flush()` inside the loop if `buffer_` has reached `kBufferSize`. I want that conversion in a small shared helper in `extract/record_text.h` that appends a converted record to a string. `Write` then calls it and keeps only its single size check and `Flush()` at the end. Other writers probably need to use the same helper; I still need to look at which of them convert line endings today.

Dropping the mid-record flush means one very large multi-line record sits whole in `buffer_` before flushing. That seems acceptable, since the record is already fully in memory. The helper has to keep today's exact output. A record with no '\n' is copied unchanged, a trailing '\n' becomes a trailing "\r\n", an empty record adds nothing, and an existing "\r\n" becomes "\r\r\n" because the '\r' is copied through as it is now. Tests should pin those cases and consecutive line feeds.